The text deserializer repeats the same rules for walking the inside of arrays and objects in four places: the DOM value parser's array and object branches, the sequence accessor, and the map accessor. They decide where commas belong, when a trailing comma is an error, and which error a truncated input reports. Four copies can quietly drift apart, so a fix in one path may never reach the others. I want a single shared implementation behind all four. Every accepted input and every reported error code and position must stay exactly as it is today.

Today each of the four places starts the same way. It skips whitespace with parse_whitespace and returns early on the closing byte. It eats a comma only when this is not the first element. On any other byte it throws ExpectedListCommaOrEnd or ExpectedObjectCommaOrEnd if a comma was required, and at end of input it throws EofWhileParsingList or EofWhileParsingObject. After the comma it rejects the closing byte as TrailingComma and end of input as EofWhileParsingValue. The object paths also require a '"' and throw KeyMustBeAString otherwise. The logic is identical except for the close byte and two error codes, so nothing in the code calls for these to differ.

I plan to add one private helper on TextDe, element_start, that takes first, the close byte and the two varying codes. It returns the close byte unconsumed when the container ends, or else the first byte of the next element. A second helper, next_key_into, calls it with '}' and the object codes, rejects anything but '"', eats the quote and reads the key with parse_str_into, returning false at the end of the object. I could have made the array path a plain call and left the key logic inline in both object callers. Pulling out the key step as well removes the last copy of the '"' check and its error ordering, so I'll do that.

Error ordering is the thing to preserve exactly. The old object code tested for '"' first and only then separated TrailingComma, EofWhileParsingValue and KeyMustBeAString. The helper instead checks close and then end of input inside element_start, and only after that tests for the quote. For every byte this produces the same code: '}' after a comma still gives TrailingComma, end of input still gives EofWhileParsingValue, and anything else that is not a quote still gives KeyMustBeAString. Positions don't change either, because each error still comes from peek_error at the same unconsumed byte.

The accessors keep their own first_ flag. Before, TextSeqAccess::next and TextMapAccess::next_key cleared first_ only in the no-comma branch. The comma branch needs no clearing, since it can only be taken once first_ is already false. Setting first_ = false unconditionally after the helper returns gives the same result. If the helper throws, the flag stays untouched, which doesn't matter. On the close byte, next returns nullptr and next_key returns false, as they do now. One small shift is that next_key now reads into the caller's string with parse_str_into instead of assigning from parse_str. The resulting key should be the same, but I want to confirm that parse_str_into fully replaces the buffer's contents rather than appending.

The helpers have to be reachable from TextSeqAccess and TextMapAccess. Those already call peek_error, eat and parse_whitespace on de_, so they probably have friend or equivalent access. I should check that the new members fall under the same access before building. The DOM object branch still passes key_ and still does parse_object_colon and try_emplace afterwards. The array branch still emplaces into arr after the helper.

Tests should pin the error code and position for each failure mode in both the DOM path and the visitor-driven path, for arrays and objects alike. The cases are a leading comma, a missing comma between elements, a trailing comma before the close, end of input right after the opening bracket, and end of input right after a comma. For objects, add a non-string key both first and after a comma. Empty containers, single elements and whitespace around separators should still parse. Repeated keys should still keep the last value.